The row-container header pulls in the standard ranges library only so callers can loop over row numbers 1 to N. That is a heavy dependency, and some toolchains probably lack it. Row numbers should still work in a range-based for loop without that library.

Today `Rows::numbers()` returns `std::views::iota(1, N + 1)`, and that is the only reason the header includes `<ranges>`. I want to drop that include and still keep `for (int k : Rows<T,N>::numbers())` working. The least I need is a small struct holding `first` and `last`, with `begin()` and `end()` returning a plain iterator. The iterator needs only `operator*`, prefix `operator++` and a defaulted `operator==`, which is all a range-based for loop uses. `end()` is `last + 1`, so the range is closed at both ends and matches `valid(k)`. When N is 0 the pair is {1, 0}, so begin equals end and the loop body never runs.

This iterator is not a full standard iterator, so any caller that feeds `numbers()` to algorithms or range adaptors will break. I still need to look for such uses, and for files that got `<ranges>` only through this header. A test should check that the loop yields exactly 1 through N in order, and that every value passes `valid`.